The determinant, matrix inversion and linear-system solver entry points are slow on the small matrices that make up most calls. Every call allocates its working copy or result buffer on the heap, even for a 2 x 2 or 3 x 3 matrix, and that allocation costs more than the arithmetic. Small cases should stop paying allocation overhead. Larger matrices must keep working as before, and results, return codes and singular-matrix handling must not change.

Right now `determinant` copies its input into a `Matrix` built from the input range. `aInv` builds a `Matrix` of order × order to hold the minor determinants. `aSist` builds a `Matrix` of length order for the Cramer numerators. `Matrix` is probably a `std::vector<double>`, so all three allocate on every call. For the common tiny orders that heap round trip is most of the cost. The helpers `determinantInPlace`, `minorDeterminants` and `replacedColumnDeterminants` already take raw pointers, so the buffer type is all that has to change.

I'll add a small non-copyable `Scratch` class. It holds a fixed local array of 64 doubles and spills to a `std::vector` only when more are asked for. It exposes `data()` and nothing else. A 64-element threshold covers any n × n buffer up to 8 × 8. For `aSist` the buffer is only order long, so it stays on the stack up to order 64. I considered `alloca` and a variable-length array, but both are non-portable and have no overflow bound, so I'm not using either. Making `Scratch` look like a container with `operator[]` isn't worth it. The two indexing sites in `aInv` and `aSist` can simply go through `data()`, and `determinant` now needs an explicit `std::copy` into the buffer. I delete copying because a copied object would keep pointing at the original's local array.

A test should pin down that results are identical on both sides of the threshold: an 8 × 8 matrix using local storage and a 9 × 9 one using the heap, for determinant, inverse and solve. It should also check that a singular matrix still returns `kMatrSingular` from `aSist`.